Opening a serial port must refuse a UUCP lock file whose PID belongs to a live process of another user, even when that process is beyond our signals. Nothing pins this down today, so a lock held by a process whose probe answers "not permitted" could be taken as stale and stolen. The open should fail as busy, name the holder's PID, leave the port closed and leave the lock file untouched.

The stale-lock check probably probes the recorded PID with kill(pid, 0). The risk is a probe that treats any failure as "gone": EPERM means the process exists but belongs to someone else. The existing UucpLock tests cover our own locks and a second port of ours, but not a holder owned by another user. I need a test that fails if EPERM is ever read as a dead holder. Whether the stale check itself also needs fixing still needs a look.

Getting such a holder depends on who runs the suite. As an ordinary user, PID 1 is root's process, and kill(1, 0) should fail with EPERM. If the probe succeeds or gives another errno, as in some containers, the test skips. As root there is no EPERM, because root's signals reach everyone. Instead I start "sleep 30" through setpriv as nobody/nogroup with cleared groups, and skip if setpriv cannot start it. That case checks that a live process of another user holds its lock. Before the lock is written, setpriv must have switched users, so I poll /proc/PID/comm every 5 ms, up to 200 times, until it reads "sleep".

With the lock written as that PID's text, open(link()) must throw ESerialError with code EBUSY. The message should contain "(PID n)" so the user learns who holds the port. The port must stay closed, and the lock file must still read exactly what was written.